ArrangeNodes claims it never fails, yet settings no console can produce (huge or non-positive canvas sides, an unknown mosaic type, enormous grids, absurd size-step or layer counts) can drive it to exhaust memory or run practically forever. Out-of-range settings should produce a clean run that lays nothing and leaves every node hidden. The documented limits should be shared with the reference implementation.

Today ArrangeNodes takes the canvas size, grid dimensions, mosaic type, size steps and layer thickness as given. PlacedIndex sizes its bucket grid straight from canvasWidth and canvasHeight. The tolerance passed to the candidate search is 10 P + 5 with no clamp. A hostile or corrupt ArrangementSettings can therefore ask for absurd allocations or loops. The reference code already keeps its own caps (kMaxSide, kMaxGridSide, kMaxUnits), and its grid and units caps are looser than what I want the real routine to accept. I'll declare the limits once in the header, next to ArrangeNodes: canvas side up to 1<<16, grid side up to 1<<10, units up to 1<<16. The reference constants will alias them so both implementations agree.

I'd rather reject up front than clamp silently. Clamping would lay a layout the user never asked for, while rejecting keeps the "does not fail" promise: every node stays hidden. For types 2 to 7, units means the triangular number of the size steps (doubled for types 6 and 7) plus layerThickness minus 1. That sum has to be computed in 64-bit. PlacedIndex still needs defensive clamping, because it is built before the check runs. The precision tolerance should be clamped to -1..255. Tests should pin the boundaries exactly: each limit itself lays cells, limit plus one hides everything, and zero or negative sides and types 0 and 8 hide everything.